The file browser forgets the user's choices at every start. The sort order and its direction fall back to the default each time. The download picker does not open in the folder the user last saved into. The window also gives no sign of how fast the phone's USB link runs, so a user on a slow port or cable sees copies crawl with no idea why. The browser should remember the sort and the last download folder between runs. It should also show the selected phone's link speed, and hint when another port or cable would copy faster.

Today BrowserPresenter sets up its entry model with whatever sort RemoteEntryListModel starts with. setSortIndex and reverseSort change the order only for the current run, and nothing writes it anywhere. chooseDownloadDestination calls chooseSaveLocation with a proposed name and a title but no starting folder, so the dialog opens wherever the desktop chooses. The view model is gaining a selectedDeviceLink with its own change signal, but the presenter exposes nothing about it to QML.

The new settings object, WindowSettings, already handles persistence: defaults for a damaged or unwritable file, and dropping an upload folder that no longer exists. So I don't add a settings member. I construct WindowSettings where it's needed. A small private restoreSort runs in the constructor before the first setEntries, so the first listing is already sorted the kept way. keepSort runs from both setSortIndex and reverseSort, before sortChanged is emitted. For downloads, the picker starts in the kept folder and falls back to the desktop's downloads folder. After a non-empty choice I store the destination's parent, with the filename and trailing slash stripped. The chosen file itself is not what should be remembered. A cancelled picker must not overwrite the kept folder.

For the link, I add linkText and linkHint properties tied to a linkChanged signal, and forward selectedDeviceLinkChanged to it in the constructor. Both properties return an empty string while no link is known. That keeps QML simple: it only hides the text when it's empty. The hint uses USBLink::fasterHint() only when couldBeFaster is set. chooseSaveLocation needs a third start-folder parameter, so DesktopServices and the fake used in tests have to change with it.

Tests should pin several things. A sort chosen in one run comes back in a fresh window. The download picker opens in the last folder and falls back to the downloads folder. The link text and hint stay empty until the view model reports a link, and the hint appears only when a faster link is possible.